The demo and the interactive simulator both skip the serial camera mode on Windows builds. Windows users cannot exercise or test the serial path at all. The serial simulation should build and run on Windows the same way it does elsewhere.

Right now the demo wraps several pieces in `#ifndef _WIN32`: the include of sim/SerialPeer.h, the whole `SerialMode` function, and the `guarded("serial", &SerialMode)` call. On Windows, RunDemo therefore reports only tracking, relay and onvif. The sim runner has the same guards around `RunSerial` and its dispatch on `options.kind == "serial"`. So the serial peer is treated as POSIX-only. Once `CSerialPeer` and the code it depends on compile on Windows, the guards can go. I think that is the right fix, rather than adding a Windows stub mode that only reports "unsupported".

Other files also still use per-platform time calls. I am routing the log timestamp through `platform::LocalTime`. `ClockTime` now uses `std::localtime` under a static mutex, since reports arrive on several threads. I still need to check that SerialPeer's own sources and the build files include it on Windows. A test should confirm that the demo on Windows lists a "serial" result, whether it passes or fails through `guarded`, and that `--kind serial` reaches `RunSerial`.